The quotation window's metal-price panel shows a bare "（未设置）" row whenever it has no prices. That row looks the same when no metals are configured at all and when the configured metals simply aren't in the price list. Users need to tell these two cases apart.

Today refreshMetalPrices adds a single placeholder row reading "（未设置）" whenever m_metalPrices ends up empty. That collapses two different situations into one. In the first, the settings name no metal. In the second, metals are named but none of them has an entry in the materials price list. Both look like "not set", so the user can't tell whether to fix the settings or the price list. I'll have the placeholder depend on settings.names. When it is empty the row says "（未设置金属材料）". Otherwise it says "（价格表中没有所设金属）". The second column stays empty either way.

The existing test metalPricesOnPanelAndOutputs compares the panel text against the old string when 铜 isn't among the names. In that branch the settings probably name no metal at all, so the expectation becomes "（未设置金属材料）=". A separate check for the second message, with names set but absent from the price list, would also be worth adding.